The Windows-1251 code page is described in several independent places. The converter builds its own tables from iconv, the listing rebuilds a per-byte UTF-8 table by converting each byte, and upper-casing uses a hand-written table of scattered Cyrillic pairs. These copies can drift apart. Every consumer should get its knowledge of the code page from one definition of it.

Today the converter's source keeps a private Tables struct with a std::string per byte plus a code-point-to-byte map. The listing's NameConverter calls cp1251ToUtf8 once per byte to fill its own packed four-byte entries. The upper-case table lists byte pairs such as 0xB8/0xA8 by hand. So there are three separate descriptions of the same code page. I want the header to expose the code page itself as a 256-entry array of small fixed-size UTF-8 records: three bytes and a size, four bytes in all, so the listing can memcpy each one whole as it already does. I also want a byte-to-code-point and a code-point-to-byte lookup, so upper-casing can work in Unicode and map back.

The edge cases are as follows. 0x98 must stay U+FFFD, and it must have no reverse mapping. Anything iconv returns that is longer than three bytes falls back to U+FFFD. The static_assert on the size guards the copy-whole trick. Callers have to move over: the listing drops NameConverter, and the upper table is derived from the code page. Tests should pin that round trip byte to code point to byte holds for every byte except 0x98, that 0x98 maps to U+FFFD, and that the upper table still maps ё to Ё and leaves non-letters alone.